A filter that rebuilds its own controls from inside one of their handlers cannot do so today. An example is a choice list whose change swaps the set of parameters. Rebuilding destroys the combo box while Qt is still emitting its signal, and that can crash the app or leave it in a bad state. Such a rebuild should work. The old widget should vanish at once, the fresh list should be visible and start on its first item, and only the new controls should stay in the panel.

Each Qt peer owns its widget, and the peer's destructor currently deletes that widget at once. That is fine when the user switches filters from outside. It fails when a filter calls CreateControls again from the handler of one of its own controls. The old peers are destroyed during the signal emission, so the QComboBox is deleted while it is still running its own code. Using the widget after deletion is undefined behaviour.

In the destructor I will cut every connection from the widget, hide it, and call deleteLater. Disconnecting stops any further handlers from reaching a filter whose state has moved on. Hiding makes the control leave the panel at once. The actual delete then waits until control returns to the event loop. I thought about having filters postpone their own rebuilds instead. That would push the problem onto every filter author, and the peer is the one place that knows it owns a live widget. A new guard on widget_ in the destructor skips a widget Qt has already destroyed.

This changes what the existing filter-switch test sees. Right after SelectFilter, the old widgets are still children of PropPanel. That test must check that the old field is no longer visible, flush the pending DeferredDelete events, and only then expect no QLineEdit or QComboBox. A new test filter will rebuild itself from its choice list's OnStored callback. A test that presses Down on that list should find exactly one rebuild, the stored Kind set to 1, and after the flush a single visible combo box at index 0.